The rule for which costmap cost values block the robot is written inline inside CollisionChecker::blocked. Code that lacks a checker cannot reuse it and ends up re-stating it, so the copies can drift apart. I want this rule kept in one place that other code can call. The checker's behaviour must stay exactly as it is today, including how allow_unknown is handled.

Right now CollisionChecker::blocked returns true when the cost equals kLethalCost, or when it equals kUnknownCost and allow_unknown_ is false. Every other value passes. The comment above it spells out the same thing with literal numbers, and the max_cost comment in CollisionResult says "254 when outside". I'm moving the rule into a free function, costBlocks(cost, allow_unknown), in the costs header. blocked then becomes a one-line forwarder that passes allow_unknown_. I keep blocked itself, and its signature, so current callers keep compiling.

I'm also rewording both comments to drop the literal numbers. That way the numbers live only where the constants are defined. costBlocks has to reproduce the old conditions exactly. A test should check lethal, unknown with each setting of allow_unknown, 0, and 253 against both costBlocks and blocked. A second test should confirm that a footprint leaving the map still reports kLethalCost as max_cost. I'm also pulling the shared cross helper into the detail polygon predicates in the same spirit. Any other places that duplicate the blocking rule probably still need a look so they can switch to costBlocks.